Tooltips on sound buttons rely on the tooltip subclassing each window. Under Wine, every message to such a window then asks the window server to look up a window property, which is slow. The tips should still show while the pointer rests on a button, and hide when it leaves, without that per-message cost.

Today SetTooltip adds each tool with TTF_SUBCLASS. Comctl32 then subclasses the button so it can see the mouse messages. The cost is that every message to every window with a tip first looks up the subclass's window property, and under Wine that is a round trip to the window server. The other way that TTM_RELAYEVENT offers is to forward the mouse messages myself. The message loop in PumpMessage already sees every queued message, so the natural place is a hook in MessageLoop. The PreTranslateHook map is keyed per window and can consume messages, which is the wrong shape. I want a plain list of observers that only look at each MSG. They run before PreTranslate, so a hook that consumes a message cannot hide it from the tooltip.

On the services side, I drop TTF_SUBCLASS and keep a set of the HWNDs that have tips. I register one observer when the tooltip is first created, and it relays only the mouse-move and button messages for windows in that set. The set is never pruned, so a destroyed window's handle probably stays in it and still needs a look. The test should move the real pointer onto a sound button and expect the tip to become visible near the pointer, below the button's top. It should then move the pointer off the board and expect the tip to hide.